The tied-window machinery has grown inside the editor window tie's own source file. That file carries the interface for windows that follow the editor, and every kind of window that implements it. This makes it long and hard to read or extend, and nothing else can use those window kinds. The implementations should live on their own, and the tie should keep only its coordinating role. Its behaviour should not change.

Today the header declares a nested class, EditorWindowTie::Tied, as a public member. The source file defines its interface (belongTo, hide, show, moveBy, raise, windows, and the optional key and holds hooks) together with concrete kinds such as FrameworkWindow. These sit beside the tie's own logic, and that logic probably takes up most of the file. Because Tied is nested, any separate file that implements it has to include the tie's header and name the tie's class. Its private members hold the tied list, add, remove and frontmostTakingKeys. I want a namespace-level type that the tie can forward-declare instead.

So I am forward-declaring a top-level TiedWindow before EditorWindowTie, dropping the nested declaration, and switching the vector, add, remove and frontmostTakingKeys to it. The std::function parameter of remove means this header should include <functional> itself rather than rely on something else pulling it in. The definitions move into their own file, which the source includes. The contains helper shrinks to isOnThePath over a vector. The unique_ptr member of an incomplete type works only if the destructor is defined where TiedWindow is complete, so I still need to check that. Existing behaviour tests should pass unchanged.